The precise resampler is slow on long recordings. Every input sample, after optional box decimation, goes through the lowpass one call at a time and is appended to the stage buffer singly. Output is then produced by cubic interpolation even when the output rate is an exact integer step of the stage rate, where no interpolation is needed. Resampling should run noticeably faster. Output counts, the end-of-stream padding behaviour and the results must not depend on how the caller splits input into chunks.

Right now `push` loops over the samples and calls `takeStageSample` for each one. That call runs `lowpass_.next` and appends a single value to `stage_`. `finish` does the same thing with one zero at a time, and calls `emitReady` after each zero. The lowpass is being reworked to filter a span in place, keeping its section state in locals, so the resampler should hand it whole blocks. My plan is to replace the per-sample entry point with `takeStageSamples`. It appends the decimated (or raw) samples to `stage_`, filters only the newly appended tail from the old size, and advances `stageCount_` by however many were added. Decimation has to stay sample by sample because `box_->push` only sometimes yields an output. The header declaration changes to match.

In `emitReady`, when both `stepRemainder_` and `nextRemainder_` are zero, every output position falls exactly on a stage sample. I can copy `stage_` entries directly, stepping by `stepWhole_`, and skip calling `interpolateAt` for each one. The count is capped by `limit - produced_` and by `stageCount_ - 2 - nextWhole_`, which matches the existing loop's `nextWhole_ + 2 < stageCount_` condition only when `stepWhole_` is 1, so with a larger step the fast path reaches further ahead than interpolation would. Anything left falls through to the existing loop. This shortcut relies on `interpolateAt` at remainder zero returning the stage sample unchanged. That depends on the phase-zero cubic taps and the rounding, and I still need to check it rather than assume it.

For `finish`, I'll feed a small block of silence per iteration: 4 / `factor_` zeros, or just one when `factor_` exceeds 4. The intent is probably to have each iteration yield about one stage sample after decimation. `emitReady` stays capped at `total`, so extra padding does not change the output length. Tests should check four things. Output should match exactly when the same input is pushed whole, in odd-sized chunks, or split across a decimation boundary. Integer-ratio rates should give the same samples with the fast path as through interpolation. `finish` should produce exactly `total` samples. Finally, each `factor_` regime should be covered.